When a window moves far ahead on a long line, NearWords passes over the words before it one at a time, running a fresh search for the next blank on each word it skips. On lines with many words this per-word work adds up, though none of the skipped words are kept. Passing over words should take one scan of the line, with the same word count, next start and end-of-line state as before.

Today Hold, once the held window is empty, calls CutNext(false) in a loop until cut_ reaches first. Each unkeyed call runs FindUnit from nextStart_ to the next blank, bumps cut_, and sets more_ from whether the blank lies before end_. So skipping k words costs k separate searches plus the loop overhead, even though we only want the position after the blank that ends word first − 1. The keyed/unkeyed flag also makes CutNext do two unrelated jobs. I'll give skipping its own member, SkipTo(word), which asks FindNthUnit for the (word − cut_)-th blank between nextStart_ and end_ in a single pass, and leave CutNext to key and hold only. I prefer this to counting with CountWords-style logic and then searching again, because one call yields both the count and the position.

The edge cases must match the old loop. If enough blanks are found, cut_ becomes word and nextStart_ sits just past the last one. A blank as the line's final unit still leaves more_ true, so the empty word after it is cut next, as before. If the line runs out first, the old loop counted every blank plus the final word and then cleared more_. So SkipTo adds found + 1 and sets more_ false. SkipTo returns early when more_ is false or cut_ is already at word. The header comment for CutNext needs updating, and the new member needs declaring. Tests should cover skipping to exactly the last word, skipping past the end, a trailing blank, and that firstHeld_ and the slot indices stay in step afterwards.